The popup test declares a local that nothing seems to read, and its end-of-popup step is wordier than it needs to be. Meanwhile the browse handler repeats the name-reading logic that a helper below it already has. Tidy both without changing behaviour.

In ClampBadTextCancelLostActivationBytesAndRememberedRow, the string f from Ui_String(IDS_TOOL_FORMAT_TEXT) probably has no reader, so it only draws an unused-variable warning. I will drop it and let the build confirm nothing else needs it. Inside the popup callback, a four-line if/else either presses c.end or calls SetActiveWindow(d). It fits on one line as a conditional expression. Since Ui_PressButton probably returns void, I cast SetActiveWindow's HWND result to void so both branches share a type. The table of cases and the checks after SendMessageA stay as they are, so the test should still pin down the same clamping, bad-text, cancel, lost-activation and remembered-row results.

In the other file, Tool_OnBrowse reads the field and strips blanks inline, repeating what ReadName does. I will move ReadName above Tool_OnBrowse, give it a comment, and call it there. The buffer no longer needs its empty initialiser, because GetDlgItemTextA always writes into it.